The event journal page can show the read records but cannot put them into an Excel workbook. Users want the records as the grid shows them, with the same filter, column order and header rows, written to a sheet named "События". Bits should read as 1/0 and the time should be a real date-time cell, so the journal can be kept and worked on outside the program.

Today the event frame decodes the journal in ParseEventLog, filters it by level into FShown, and lets the model map the visible columns through ColumnMap. Nothing writes any of this out. The export should follow the same model the grid uses, not the raw cells. Reading FModel->Column(c) for the headers and ColumnMap for the cells keeps the signal filter and the hidden columns in step with what the user sees. Row 1 holds the group caption, and row 2 holds the caption only when it is not empty. Records start on row 3.

Bit and state columns come from the cell's Flag and are written as "1" or "0". Cell 2 is the time, and it becomes a date cell from FMoment with a millisecond format, but only when the item is not empty. Any other cell is written as its Text. A mapped cell past the end of an item's cells is skipped. When there is no FRoot, the sheet is still prepared with its name and stays empty. AutoFit goes last because the widths depend on the texts already written. The test should check the headers, a date cell with its format, the 1/0 bits, that nothing is written past the last shown row, and that with every level filtered out only the header cells remain.